When the serial programming thread is asked to stop during a write or read-back, the stop is not seen until the whole EEPROM transfer has finished. For a large EEPROM the operator has to wait. Stopping should end a long transfer early, and the step should count as failed. A write or verify that is cut off should be reported like any other failed step, with no false success. The check on an arriving adapter also reads the whole EEPROM, and it should go through the same transfer path as the other reads.

Right now SerialProgrammer::Handle takes only the command. Program calls ProgramAdapter without any way to see the worker's stop request. Inside ProgramAdapter, the write is one call to GfxEepromErWrEn followed by EepromWriteBlock over the full size, then GfxEepromErWrDis. The read-back is a single EepromReadBlock. ArrivedAdapterIsTheLastOne also reads the whole image with EepromReadBlock. None of these calls can stop partway. The worker lambda in SerialProgrammingThread already gets a WorkerStop but ignores it, so stopping only takes effect once Handle returns.

My fix is to pass an OperationProgress down the chain: the thread hands its WorkerStop to Handle, and from there it reaches Program and then ProgramAdapter. The block calls are replaced with WriteEepromImage and ReadEepromImage from eeprom_worker_operations, which take progress and fail when asked to stop. This way a stop mid-transfer goes through the existing failure branches. A stopped write gives kFileWriteFailedText, and a stopped read-back gives the read-back-failed report. I'm not adding a separate "cancelled" outcome, because it would touch every report path. The write-enable and disable handling moves into WriteEepromImage. I still need to confirm that it disables writing on a failed or stopped write too.

For the arrival check I'm passing NoProgress(). It runs inside Program before the write, and a stop there would just look like "not the last adapter", which would quietly flip newSerial_. Handle and ProgramAdapter default progress to NoProgress() so existing callers and tests still compile. Program takes it explicitly. In the same file, the image read changes from ReadImageFile to ImageFileReader. That also separates an unreadable file (kAdapterFileUnreadable) from a file that is too big. The file is now opened before the size is queried.

Tests should cover these cases. A progress that asks to stop during the write gives the new-serial or same-serial failed result and the write-failed report, and the serial does not advance. A stop during read-back gives the read-back-failed report. With no stop, programming behaves as before. The arrival check ignores the stop.